The transfer worker thread inherits the caller's signal mask, so the kernel can deliver process-directed signals such as Ctrl-C's SIGINT to it instead of to the application's own thread. That breaks the caller's signal handling. The worker should never receive process signals; the caller keeps them.

In startTransfer, the worker is spawned with pthread_create on workerMain, after the fork handler is registered once and workerQuit is reset. A new thread inherits the creating thread's signal mask. The application's thread usually leaves SIGINT and similar signals unblocked, so the worker does too. The kernel may then pick the worker to take a process-directed signal, and the handler runs on a thread the caller never expected. Blocking signals inside workerMain would leave a window between the thread starting and it masking itself. So I block everything in the calling thread around pthread_create and restore the previous mask right after. That way the worker starts fully masked and the caller's mask comes back unchanged.

sigfillset includes SIGKILL and SIGSTOP, but those cannot be blocked and are silently ignored. The restore must run even when pthread_create fails, so it goes before the error check. I need csignal for sigset_t and the sigset calls.

A test should send SIGINT to the process while a transfer runs and confirm the handler executes on the caller's thread. It should also check that the caller's signal mask is identical before and after startTransfer.